Today every scheduled SMART check reads each disk even when it is in standby or sleep, which spins sleeping drives back up. Disks in low-power modes should be left to rest, with a per-disk preference setting which modes are spared and how many checks may be skipped before the disk is read anyway.

In the DiskList constructor I build the DiskServices that every Disk uses. Right now it fills in only the check-enabled predicate and the status-changed callback. The collection thread now asks the services which standby policy applies to a disk and where to write log lines. So the constructor has to supply both. An explicit option in DiskListOptions takes precedence, for tests and embedders. Otherwise the policy falls back to the Preferences lookup by serial number, which layers a "*" entry under the disk's own entry. writeToLog is simply passed through from the options. If it is unset, Disk falls back to a Qt warning.

Edge cases. With no Preferences object I return the default SMARTStandbyPolicy: standby mode, seven checks. A mode name SMARTStandbyModeFromName does not recognise must keep that default mode and not fall to "never skip". Otherwise a typo would wake every disk. The skip limit comes straight from the preferences, which already bound it to 0–1000. Tests should pin down the override path, the missing-preferences default, and the unknown-name fallback.